Entering or editing a payable for an older purchase is wrongly refused as "above the invoice". For those purchases TOTAL_NF holds only the products' sum, without IPI, ST or freight, so it is not a real ceiling. Only purchases whose total is the invoice's vNF should be capped. Older ones should get no pre-filled amount and accept whatever is typed.

Today TDevidoCompra carries Nota from TOTAL_NF, and it is treated as the invoice's vNF everywhere. DevidoDaCompra fills it. NovoDaCompra pre-fills VALOR with Falta(). gravar throws TErroBaixa whenever the new value is above both the previous value and Falta. That assumption only holds when TOTAL_NF_NOTA is 'SIM'. An older purchase has NULL or 'NAO' there, and its TOTAL_NF is the products' sum. So a legitimate instalment that includes taxes or freight is refused, and the offered amount is too low.

I'll add a Teto flag to TDevidoCompra, read in the same query from TOTAL_NF_NOTA = 'SIM'. I'd rather keep Nota as it is and flag it than zero it out, so the message and Falta stay meaningful where they apply. Then gravar checks the bound only when Teto is set, and NovoDaCompra offers no amount otherwise. Tests should set TOTAL_NF to 100 with TOTAL_NF_NOTA NULL and with 'NAO'. An edited instalment raised past 100 and an extra entry should both be written exactly as typed.